When several tablets run at once, the decoder trace named by DOSKARY_TRACE mixes their lines in one file, and nothing tells them apart. Nothing in the trace says which device was connected either. Each tablet's trace lines should be attributable to it, and the trace should open with that tablet's device information.

Right now the NeutralTabletActions constructor takes only the CServiceContext and opens the trace from the environment path. The trace never learns which tablet it belongs to, so pen, exec, capture and command lines from different tablets look the same. CTablet::Run builds the neutral actions when no consumers are wired, so it can pass `this` in. I'll add an optional `const CTablet*` parameter defaulting to nullptr. That way other callers and tests that build NeutralTabletActions with just a context keep working. When a tablet is given, I tag the trace with its deviceHandle first and then log its info. The order matters, because the tablet line should carry the handle too.

Putting this in the constructor keeps it in one place and makes sure the info line comes before anything the decoder writes. The trace needs a tag that goes into every line and a tablet line that escapes quotes and control characters in modelName. A test should check that the handle tag shows up on the tablet, exec and command lines, and that quotes in a model name come out as "?".